When a daemon is already serving at the socket path, the check that asks "does a daemon answer here?" makes one plain connect. If that daemon is momentarily busy, the check says nobody answers. A busy daemon should be waited for and still count as answering.

Today `answered` builds the address with `socket_address`, makes one `connect` on a fresh Unix stream socket, closes it and returns whether that succeeded. `answered` probably decides whether a path is already taken before a new daemon binds there. A single attempt cannot tell a busy daemon, whose queue of pending connections is full, from a dead socket file. So a live daemon can be judged absent. The shared askd adapter, which the PAM module and the front end are also moving onto, probably already has a connect that retries a busy daemon until a deadline. I reuse `askd_connect` with an `askd_deadline(ASKD_TIMEOUT_MAX)` rather than adding retries here, so all callers connect the same way.

I still need to check how `askd_connect` handles a refused connection and a missing path. A stale socket should fail quickly, not after the whole `ASKD_TIMEOUT_MAX`. That matters at start-up. A test should pin down three cases: a daemon with a full backlog counts as answering, a stale socket file does not and returns without a long wait, and a nonexistent path returns 0.